Every request on a kept-alive connection cancels the deadline timer's wait and starts a new one. That makes busy connections pay for a lot of aborted waits. The deadline should move on for each request without this churn. Every deadline must still end the connection on time, including a short one, such as the header-block or body-idle deadline, that comes after a much longer pending one.

Today armDeadline sets the new expiry with expires_after and starts a fresh async_wait each time, which aborts the wait already pending. cancelDeadline clears the deadline and cancels the timer. onDeadline drops a wait that was aborted, one that finds no deadline set, or one whose timer expiry is still in the future. Instead, I want one wait to stay pending. armDeadline records the target in a deadlineAt time point, and a counter tracks the waits whose handler has not run yet. When a wait fires before deadlineAt, onDeadline waits again for the rest. A handler that runs while a newer wait is still counted has nothing to do. The obvious shortcut, only ever re-waiting when the pending wait fires, is wrong when the new deadline is sooner. With the request deadline pending at a minute, a header or body deadline of 600 ms would not end the connection until that minute is up. So armDeadline must replace the wait whenever the timer's expiry lies after the new deadlineAt.

Because the pending wait holds the connection through self(), cancelDeadline can no longer cancel the timer if the aim is to avoid churn. It only clears the deadline. A separate stopDeadlineTimer ends the wait where nothing follows: in close, when the reverse proxy refuses a forwarded request, and when processRequest fails. The test sets the request deadline to a minute and the header and body-idle deadlines to 600 ms. It sends paced chunks every 200 ms and expects end of file no sooner than 600 ms, with the close reason naming the header block or body deadline.